Image drawing should keep working when the image or its target changes pixel format after the target is set. For example, an image converted in place from 5-5-5 to 5-6-5 to match the display, or a target whose format changes, should not be drawn with blitters chosen for the old formats. When the image and target formats have no matching blitter, a draw should do nothing rather than misbehave. The image's palette, converted palette entries and canvas are owned through raw pointers with hand-written cleanup, and should be freed reliably without that cleanup.

CImage holds the things it owns as raw pointers: `palette` (an `ImagePalette*`), the palette's 256-entry `converted` array, and the `canvas` that `getCanvas` makes. Freeing each of them is manual. I want all three as `std::unique_ptr`, so that clearing or destroying an image releases them without per-field delete calls. `CCanvas` is only forward-declared in this header. The destructor therefore has to be defined in the source file, where `CCanvas` is complete, and I still need to check whether it already is. `entries` stays a plain pointer because it points into the lump.

The render calls each go through `setTarget` and one of the render functions. The choice of blitters depends on both the image's and the target's pixel format, and either can change after `setTarget`. `matchDisplayFormat` rewrites a 5-5-5 image as 5-6-5 in place, so a choice made before that is probably stale afterwards. Rather than make every format-changing path remember to re-select, I am adding a private `blitters()` accessor. It caches the `BlitterSet` together with the source and target formats it was chosen for, and chooses again on a mismatch. A separate `m_blittersChosen` flag is needed because a cached null result is legitimate. `setTarget` still makes the first choice. This uses the same table approach as the cel decoders, which now look up a decoder by cel kind, target format, draw kind and mirroring. A shared `draw` helper takes the clipping, mirroring and a `BlitKind`, along with alpha and blend mode, so the unscaled opaque, transparent and blended render functions differ only in that kind.

Edge cases to watch. There may be no target, or either format may be `PixelFormatUnknown`, as the buffer is when the image is empty. Some pairs may have no blitter at all, for example a 16-bit image onto an 8-bit target. In all these cases `blitters()` returns null and `draw` returns without touching pixels. An 8-bit image onto a 16-bit target still needs the converted palette, and that array is built lazily.

Tests should pin down four things. A draw after the target's format changes must use the new format's blitter. A 5-5-5 image shown on a 5-6-5 display must draw correctly after conversion. A combination with no blitter must leave the target untouched. Mirrored and blended draws must match their earlier output.